The settings of the "Transaktionsfilter" dialog are stored in the document file, but the document model does not expose them. Today they are read into anonymous slots and written back unchanged. The only part with a name is the selection of securities. The rest is invisible to the rest of the program: which transaction types to show, the text and amount conditions, and the ticked account movement kinds. The document should carry these filter settings as real, named options, so the transaction reports and the dialog can use them. Files must still read and write exactly as before.

Right now the settings block reads the filter's data as one unnamed cursor group, "I10 S I D2 I5 S I D2 I4 S2", gated on version 20301001. After the selection of securities, the second integer list also goes into the slot storage as an unnamed cursor IntList. DocumentOptions only has selectedSecurityIds. So the dialog's state survives a round trip, but nothing can read it by meaning. I want a TransactionFilter struct on DocumentOptions. It will hold flags for purchases/sales, movements and splits/exchanges, three text conditions with a match mode, two inclusive amount ranges with a currency, and the list of ticked movement kinds. Its defaults show everything and set no condition, which matches a new document.

The file format must not move. So I map the group's fields in their exact order in SettingsBlock. The mapping runs ten ints, the trades text, the currency, two doubles, five ints, the movements text, the currency, two doubles, and then the corporate text's active and match. Two integers after that have no known meaning, so they stay as an "I2" slot group. The corporate text comes next, and the final string stays an "S" slot group. I keep these unnamed slots rather than guessing at their purpose. Everything sits under after(20301001), so older files keep the defaults. The second integer list becomes movementKindIds, read right after the selection.

The layout table used by the tests has to name the same fields in the same order. Its writer also has to route the named strings, doubles and the movementKinds list into the struct instead of into slots. ExpectSameDocument should compare transactionFilter. The round-trip test's slot counts drop: the settings slots now hold no integer lists, and fewer integers. That test should check the intLists directly and lower the bound on integers.